Stage members now name their operators by id wherever operators live in a table. A reduced graph's stage operators therefore name members by ids of the table that was reduced, and those ids mean nothing in the graph store. Today, interning a reduced graph copies those ids into the store unchanged, and the stage hashes fusion precomputed describe the wrong ids. `Reduced::keys()` also returns keys that do not stand alone. Stages interned from a reduction should name the store's own operators and deduplicate against equal stages. Standalone keys should read as tokens.

Right now `StoreOperators` interns every one of the reduced graph's Stage operators in its constructor. It moves each `reduced.stage_ops[i]` into the batch together with `reduced.stage_op_hashes[i]`, which fusion computed. Operators of the table are interned lazily through `from_table_`. That worked while a member carried its token as text. A `StageOp` now holds a `MemberOp`, which is either text or an `OpId`, and an id inside a fused stage is an index into `reduced.ops`. Copied into the store as it is, that id points at whatever operator the store happens to hold under that number. The precomputed hash hashes those table ids, because `AbslHashValue` combines the id. So even a correctly renamed stage would be filed under a stale hash.

The fix is to rename member ids as each stage goes into the store, and to compute the hash only after renaming. `NodeKey::rename_member_ops` lets me map each id member through `from_table`, which interns that member's operator into the store on first use. Then `operator_hash` runs over the renamed key, and `intern_operator(std::move(stage), hash)` stores it. With that in place, `stage_op_hashes` has no purpose. I drop it from `Reduced`, and `reduce_live` stops moving it over from `fused`. The fusion code that fills it probably needs the same cleanup, and that still needs a look. Another option would be to have fusion emit stages with text members and let the store resolve them, as `intern_stage_locked` does for text. But the table deliberately spells no member text, and fusion already knows the ids. Renaming ids is cheaper and keeps the table invariant intact.

I also make Stage interning lazy. `from_stages_` becomes a vector of `std::optional<OpId>`. The first node naming a stage moves that stage out of `reduced.stage_ops` and interns it, and later nodes reuse the stored id. That keeps one move per stage and avoids interning stages no node names. It also means `reduced_` can no longer be a const reference. A second case appears as well: an operator in `reduced.ops` can itself be a Stage, for example when the input graph already held fused stages. Its members name ids of that same table, so `from_table` has to rename it too. Because the table must not be altered, `intern_stage` takes its key by value. That gives a copy for table stages and a moved-in key for fusion's own stages. Renaming recurses through `from_table`, and I add a `check_index` there so a bad member id fails loudly instead of reading past `reduced.ops`. Members that are still text are left alone by the rename, as they should be.

`Reduced::keys()` has the same problem in a different form. `with_inputs` keeps table ids inside the members, so a key handed out on its own would be meaningless. It should go through `standalone_key(op, inputs, ops)`, which resolves ids against the table into a form that stands alone.

Two edge cases need care. A stage whose members are all text should pass through unchanged apart from rehashing. A member operator first reached through a stage should get the same store id as when a node names it directly, and routing both paths through `from_table_` guarantees that.

Tests should intern a fused graph into a store that already holds other operators, so that table ids and store ids differ. They should check that each stored stage's members resolve to the same operators as in the table. Interning the same reduced graph twice should yield the same node ids, which confirms the hash matches an equal stage interned by any other path. One test should reduce a graph that already contains a Stage operator, and another should check that `keys()` output compares equal to keys built by hand from tokens.